The EDI export code mixes two styles: some `if` and `for` statements have braced bodies, and others put a single statement on the same line with no braces. That makes the file inconsistent with the surrounding code, and it makes later edits riskier, because a second statement added under an unbraced condition would silently run unconditionally. I want every conditional and loop body in this file written as a braced block, in line with the other source files getting the same treatment. Nothing the exporter writes, names or refuses should change.

Several functions in this file end a condition or loop with a one-line statement and no braces. `WithCrLf` skips the `\n` of a CRLF pair that way. `IsForbiddenInFileName` returns early for control bytes below 0x20. `FindEdiCategory` returns the matching category from inside its loop. `PowerRefusal` and `EdiFileName` return `std::nullopt` on a guard. `EdiLogText` writes the remarks only when `h.comments` is non-empty, and it pops the stray line-end character before appending `kEol`. `MakeSafeFileName` builds its name in a single-line `for`. Other places in the same file already use braced blocks, so the file is internally inconsistent.

The reason to change this is maintainability, not behaviour. An unbraced body invites the classic mistake where someone adds a second line under the `if` with the same indentation, and it runs every time. The `EdiLogText` record-ending logic is the riskiest spot. It nests an unbraced `if` inside a braced one, and the `pop_back` followed by `kEol` is exactly the kind of code someone might extend later. The text helpers and the ADIF code are being brought to the same rule at the same time, so the whole project ends up with one style.

I could instead collapse everything into single-line form, or add braces only where the nesting looks risky. Neither gives a rule that is easy to state or check. Always bracing is mechanical, leaves no judgement calls, and matches the braced blocks the file already has. I keep every condition exactly as written, every early return in the same order, and every expression unchanged. Only the block structure around them changes. Comments and string texts, such as the refusal message in `PowerRefusal` and the `.edi` suffix in `EdiFileName`, stay where they are.

The edge cases are the ones where a careless edit could shift semantics. The `++i` in `WithCrLf` must still sit only under the `\n` check, so a lone `\r` still becomes one `kEol` and a CRLF pair is not doubled. The `pop_back` in `EdiLogText` must stay guarded by the `\r` or `\n` ending test inside the outer "does not end with `kEol`" block. The loop in `MakeSafeFileName` must still finish before the trailing dots and blanks are trimmed. I also need to watch for any dangling-`else` pairing, though none of these statements has an `else`.

Since output must be identical, the existing tests are the guard. Ideally they cover `WithCrLf` with mixed `\r`, `\n` and `\r\n` input. They should cover `EdiLogText` with records ending in `kEol`, a bare `\r`, a bare `\n`, and no line end, plus empty and non-empty comments. They should cover `PowerRefusal` at and just above a category limit, `EdiFileName` with an unknown category, and `MakeSafeFileName` with forbidden characters and trailing dots. If any of these cases are missing, I will probably add them so the reformatting is pinned down.